Forms cannot offer a field that takes typed text and also gives a short list of ready answers to pick from. An example is a "Stream Name:" field where the operator can type anything or pick a preset such as RTSP or ONVIF. Today a page has to choose between a plain edit and a fixed drop-down list. The wanted field behaves like an edit for typing and change notifications. Picking an item puts that item's text into the field and reports which item was picked. The Qt form view should render the field as an editable combo box, with its side label, the same way it renders other fields.

The Qt form view maps each model control kind to a widget. It currently has an editable line edit for CEdit and a non-editable QComboBox for the drop-down list. Neither fits a field whose value is free text with suggestions. The model side is getting a new edit-derived control that holds a list of item texts and a choose callback, so the view needs a matching case. That case should be an editable QComboBox with NoInsert and no completer. The model owns the text, so Qt must not add typed entries as items or autocomplete on its own. The field should also count as a field kind, so it gets a side label and the range handling that the edits get.

Wiring follows the existing pattern of routing operator actions through User(). textEdited on the combo's line edit goes to UserSetText. activated goes to UserChoose, which sets the item text, fires the change callback and then fires the choose callback. For showing values, ShowValue only calls setEditText when the text differs, so echoing a typed value does not reset the caret. ShowItems clears and refills the items, then restores the model's text, because clearing or adding items to a QComboBox can change its edit text.

The view test should pin down several things. The combo box is editable and shows the items and the initial text. The side label reads "Stream Name:". Typing one character updates the model and fires exactly one change. An activated index moves the text to that item and reports the index. Finally, a text the page sets survives a later AddItem, and the change count stays as the operator actions alone produced it.